Searching a line for the next stop byte is slower than it needs to be when the span being searched is short. The vectorised search only works in whole 16-byte blocks that fit inside the span, so a short span, such as the end of a field or line, falls back to checking one byte at a time even when the buffer has plenty of readable bytes beyond it. Short searches should get the block speed too. Results must stay exactly the same, and the search must never read past the readable buffer.

Today `StopBytes::find` scans [from, to) in 16-byte SSE2 blocks only while `i + 16 <= to`, then finishes byte by byte. The line scanner calls it with `limit_` as `to`, and the gap to `limit_` is often under 16 bytes. In that case the fast path never runs, even though the buffer (`size_`) usually goes well past `limit_`. The bound on block loads is tied to the search end, not to how much memory can actually be read.

I'll let the caller pass a separate readable bound. The block loop then runs while `i < to && i + 16 <= readable`. A block may look at bytes past `to`, so a hit there must not be reported: I clamp the result with `std::min(to, ...)`. That is correct because the first set bit is the first hit at or after `i`, and `i` starts at `from`. If the first hit is at or beyond `to`, nothing in [i, to) matched. When the loop ends with `i >= to`, I return `to` straight away. Otherwise the scalar tail handles what is left. I keep a three-argument overload that passes `to` as the readable bound, so existing callers behave as before. The scanner's `find` call then passes `size_`. The precondition becomes from <= to <= readable.

Tests should cover: a hit exactly at `to`; a hit just past `to` but inside the same block; readable equal to `to`; readable not a multiple of 16 past `from`; and a set with more bytes than the vector lanes hold, which still takes the scalar path.